When the USB cable of a Klimobox is pulled while it is connected, the program keeps polling a port that no longer exists. Every poll adds another red "communication error" line, the connection stays "connected" until someone clicks "Trennen", and nobody is told that the device is gone. The connection should instead end on its own, exactly as "Trennen" ends it, with one clear log line naming the lost port. When reconnecting after a loss is enabled, the program should wait for that port and connect again by itself once a box answers there, without any dialogs. The measurements and the rules' state should carry on as before. Separately, a port held by another program should be reported in our own words rather than the system's "Device or resource busy".

Right now the poll job's execute callback reports only success or failure, 0 or 1, and `PollJobFinished` turns each failure into a red log line. A box that was unplugged looks the same as a box that answered badly. The existing test even describes this: unplugging "costs failed polls" while the acquisition stays connected, and only the later `Disconnect()` brings it to `csDisconnected`. The driver can now tell the two cases apart, because after an unplug the handle fails with EIO and `TKlimo::DeviceLost()` stays true until disconnect. So the job should return three outcomes, succeeded, failed and device lost. The decision then happens in the finished handler on the main thread, never inside the worker.

On a lost device I want the same path as "Trennen": stop the poll timer, close the port, and set the tray back to the idle icon. Then log the "Trennen" line after a red `DeviceLostText(port)`. The view's `DeviceLost(port)` should be called only after all that is done, because the window reacts to it and must see a finished disconnect. The disconnect must not touch the modem lines of a dead handle. So no handshake is attempted, and the count of `SetModemLine` calls must stay unchanged. A later manual `Disconnect()` has nothing left to do and must log nothing. The free-port monitor stays active, so the port list shows the port disappearing and coming back.

Reconnecting is an option, set with `SetReconnectAfterLoss`. A command-line run or a test may want a lost box to stay lost. When it is on, the acquisition remembers the awaited port, logs `AwaitingPortText`, and starts a separate reconnect timer. I could reuse the poll timer for this, but that would mix two different states. A separate `ReconnectTimerTick` can be tested directly, tick by tick. On each tick the port is probed first. If it is missing, nothing is opened and nothing is logged. If it is present but silent, the connect attempt fails. The first such failure is logged once, with no error box, and the timer keeps running. If the box answers, the connection is made, `ReconnectedText` is logged, the view is asked to select the port, and the timer stops.

That probing needs the platform inside the acquisition. Today `FPlatform` may be null, and `TFreeComPorts` and `TKlimo` each fall back to their own default. I'll resolve the default once in the constructor with `DefaultSerialPlatform()` and pass the same platform to both. That removes the null branches.

A reconnect is not a fresh session. `ResetFireCounts` must not be called, `FirstPollAfterConnect` must stay false so the rules continue from their last values, and the stored measurements stay. The next poll simply adds to the store. The other new message is small: `SystemReason` should say for EBUSY that another program is using the port, and keep the error number in the text.

The tests should cover both settings over the fake. The checks are the exact log lines, no error dialogs, no handshake calls, no open after the loss, the poll timer stopped, `DeviceLost` coming after `ShowTrayIdleIcon`, the monitor still active, and the reconnect timer and awaited port following the option. A reconnect test over the fake should step through missing, silent and answering, counting opens and checking that the failure is logged only once. Over the simulator, stopping it must produce exactly three lines, and starting it again must reconnect and continue storing. The old unplug test should now expect one lost line plus the disconnect line, and nothing more after a manual `Disconnect()`.